Every worker job that changes the device (factory defaults, write settings, software reset, reset file system) opens with the same copied steps: show working, check and open the connection, confirm the data set. These copies can drift apart. One shared opening should give the same results everywhere.

Today CFactoryDefaultsWorker::Run, like its siblings, first calls Reporter().ShowState with its own ENThreadAction and Working. It then builds a CWorkerConnection. It returns ResultFailed when CheckAndOpen(1) fails and ResultCanceled when ConnectAndCheckDataset refuses. The comments on that last step already differ between the copies. I want one protected static helper on CWorkerJob that takes the context, the connection and the action. It returns an optional WPARAM: empty means go on, set means return that value.

I keep the connection in the caller rather than inside the helper, because each job goes on using it afterwards for CDeviceResetSteps and similar. The order changes a little: ShowState now comes after the connection is built rather than before. That is probably harmless, but it needs a look. The header needs <optional>, the thread-state table include and a forward declaration of CWorkerConnection. A test should pin down that a failed open yields ResultFailed and a refused data set yields ResultCanceled. It should also check that each job still reports its own action as working.